The event sounds settings accept files the desktop's sound library cannot actually play. The file picker offers FLAC and any Ogg file. A FLAC file, an Ogg Opus file or a floating-point WAV is stored without complaint, and then every event quietly plays the bundled theme chime instead. The user never learns why their sound is ignored. The settings should only invite WAV and Ogg Vorbis files. They should refuse a chosen file that cannot be played and say why, and they should flag a previously stored choice that is no longer playable. Otherwise users think the feature is broken.

Today the chooseFile dialog filters on ogg, oga, wav and flac. When a file is picked, chosen() stores it as a "file:" choice without checking anything. showChoice() selects the stored entry in the combo box and shows nothing else. At play time EventSounds falls back to the theme sound and writes to the log, but the user doesn't read the log. EventSounds::fileProblem is being made to judge by content: WAV of 8- or 16-bit PCM, or Ogg whose first packet is a Vorbis identification header. That gives the view one function it can ask, and the view needs no logic of its own.

I want the message next to the row, not in a modal dialog, so it stays visible and matches the settings layout. Each row gets a word-wrapped plain-text QLabel on the grid line under it, spanning the choice, volume and play columns, hidden by default. So each row now uses two grid lines. In showChoice I check a stored "file:" value with fileProblem and say that the theme's sound plays instead. This covers a file that was fine once and was replaced or changed later. In chosen, a bad pick goes back to the stored choice, is not saved, and the label names the rejected file. Plain text matters because file names could contain markup. The dialog filter should say "WAV or Ogg Vorbis". Even then, content decides, because an .ogg can hold Opus audio and a .flac name can hold PCM WAV.

Tests should check that a rejected pick leaves the preference unchanged and shows the label with the file name. They should check that a stored unplayable file shows the label on load, and that a playable one hides it. The content rules themselves belong in the EventSounds tests.